When the database connection fails, the program shows the Qt driver's raw English error text. Users and technicians need the reason explained in Russian, with the client library's own message kept alongside so a technician can still diagnose the fault.

Right now `open` in the connection code passes `db.lastError().text()` straight into the caller's error string when `db.open()` fails. That text is Qt's composite message, and it is in English. Other parts of the project are moving toward Russian reasons. The spreadsheet and PDF saving tests now require Russian reasons, and a `systemErrorText` mapping exists for file errors. A refused connection should follow the same pattern. I plan to take the driver's `databaseText()` when it is not empty, because that is libpq's own wording, and fall back to `text()` otherwise. I hand that string to `connectionFailureText` from dberror.h, which wraps it in a Russian explanation. I should check that the helper exists there with that signature.

The caller still gets `false` and a non-null error only when asked for one, so that behaviour is unchanged. A test should point a connection at a server that does not answer. It should then check two things: the message is in Russian, and it still carries the library's own text. The test helpers' new socket-dir override and `connect_timeout` look designed for exactly that.